Tags cannot be configured as 64-bit values. A datatype of VT_I8, VT_UI8 or VT_R8, or an array of any of them, is not recognised, so devices that hold 64-bit integers or doubles across four registers cannot be read or written correctly. These types should work like the 32-bit ones.

Today nativeTypeOf walks an ordered rule table and returns the VARTYPE of the first token that the datatype string contains. Array tokens come before the scalar tokens, so "VT_I4 ARRAY" matches as an array and not as VT_I4. There are no rules for the 8-byte types, so a "VT_R8" tag never gets VT_R8 and probably falls through to whatever happens after the loop. I am adding the three array rules after "VT_R4 ARRAY" and the three scalar rules after "VT_R4". This follows the table's existing pattern and does not call for a separate parser. Because matching is by substring, I check that no new token contains an existing one or is contained by one. "VT_UI8" does not contain "VT_I8", and "VT_R8" does not overlap "VT_R4", so the order holds.

The rest of the work goes along with this. The display-name table, the config checker's type tokens and its known-types message, and the register encoder all need 64-bit support, and the encoder gets quad-word puts for VT_I8, VT_UI8 and VT_R8. A test should check that each new scalar and each "ARRAY" form maps to the right VARTYPE, with VT_ARRAY set only for the array forms, and that the existing types still map as before.